The link layer's host hooks and wait helpers carry mixed Spanish/English names with a Brix_ prefix, such as Brix_LinkHost, Brix_Idle and Brix_Tramo_Espera. This makes the link API hard to read and inconsistent with its newer lower-case functions like link_set_observer. Give them consistent, descriptive English names throughout, with no change in behaviour.

In this file, delay() returns early for non-positive waits and caps the wait at 86400 seconds. With no idle hook bound on the link host, it sleeps in one usleep call. With a hook bound, it loops until the deadline. Each pass sleeps for the smaller of the remaining time and the slice from Brix_Tramo_Espera(1 << 30). That helper returns min(ms, 15) when a hook is bound and otherwise returns ms unchanged. If the deadline has not passed, the loop then calls Brix_Idle. None of this logic needs to change. Only the names it calls do: link_host, link_wait_slice and link_idle.

The rename is a hard one, with no compatibility aliases. So the header, its implementation, the serial and TCP send/receive paths, and every test fixture that reads or replaces the host must move together. Otherwise the build breaks. I also rename related entry points at the same time (port lookup, socket, reset, RTU length helpers, traffic light) so the link API reads as one set. A few Brix_ names, such as Brix_Visualiza_mensaje_de_error, stay for now. The existing tests need no new assertions. They should still pass unchanged apart from the renamed calls, which shows the idle slicing and the host binding behave as before.